The tools dialog always forces itself to at least 1024×768, whichever tool it shows. A new app-transfer tool is small and should open in a compact window (about 650×500), so each tool needs to be able to set its own dialog size.

Today `showTab` selects the tool's widget and sets the window title from the stored pair. It then only ever grows the dialog: if the width is under 1024 it widens it to 1024, and if the height is under 760 it sets it to 768. That threshold does not match the target, which is unclear. Because the size is hard-coded and grow-only, a small tool would be shown at 1024×768. Once the dialog has been enlarged, a later small tool would also keep the large size. A caller resizing before `showTab` would not help, because `showTab` would override it.

So I store a size with each tool when it is registered and call `resize` with it on every show. A third element no longer fits a `QPair`, so the map value becomes a small struct with named widget, caption and size fields. The size parameter defaults to 1024×768, which keeps the New Project and background colour tools unchanged. One behaviour changes: the dialog now also shrinks and resets to the tool's size each time, rather than keeping a larger size. A test should show the transfer tool and then the New Project tool, and check that the dialog comes up at the expected size each time.